The standard-input test for a folder checks the error prefix by slicing a hand-counted number of characters and comparing it against a separate literal. If the expected message is edited, the two can silently drift apart. The checked length should always follow the expected text.

Today the test runs the CLI with "." as standard input and expects status 2 plus an error that starts with "tamblor-cli: cannot read standard input: ". It can only check the start of the message, because the reason that follows comes from the system and differs between platforms. To do that it takes `folder.err.substr(0, 41)`, and 41 happens to be the length of the literal. The number and the string are kept in step by hand. If someone rewords the message and forgets the count, the test compares a cut-off or overlong slice and fails confusingly. Worse, a too-short count would fail even a right message.

I will name the expected prefix once, as a `std::string`, and slice by its `size()`. Both sides of the `std::pair` comparison still come out as `pair<int, std::string>`. If `err` is shorter than the prefix, `substr` from position 0 simply returns the whole shorter string, so the test fails cleanly rather than throwing. The assertion itself stays the same: status 2 and that exact prefix.